When Open cannot reach the accessory's serial device, because it is not there yet or another opener holds it, the link just fails and never tries again. Also, the owner is not told when the device goes away or comes back. Open should keep retrying until the device opens or the link is closed, the owner should hear of every change, and the test owner's log should show those notices.

Right now Open returns 0 at once when OpenStreamDevice fails, and no reader thread is started. A device that is simply late, or briefly held by someone else, therefore needs the owner to call Open again. The reader already reopens a device that fails after it opened. I'll reuse that path: always start the reader, let it retry a port that did not open, and still return 0 so the caller knows the device isn't open yet. A name that fits no device is still refused. The owner needs a new notification, LN_DEVICE_STATE = 7, with value 1 when the device is open and 0 when it is gone. Since registration happens after a delayed open, the reader probably has to announce it once the device arrives.

In this helper, Describe maps codes through kNames with a bound of code < 6, so code 7 would print "?". I'll add "chosen" and "device" to the table and raise the bound to 8, giving "device 1" and "device 0". Tests should check that a held port logs "device 1" after release and receives the registration. They should check that an outage logs "device 0" then "device 1", and that closing a link still being retried leaves no thread behind.